The CLI's batch commands should show a progress bar while they work through several pictures, but only when a person is watching. When standard error is a terminal, the user should see a bar with a count and the current file name, for example "0/2 wide.bmp" and then "1/2 sun set.bmp". When standard error is a pipe or a file, nothing extra should appear, so that scripts and logs stay clean. The final result lines should print the same way in both cases.

The CLI test suite runs lumvo-cli through the fixture's run helper, which captures standard error through a pipe. It can therefore only see the non-terminal case, and it cannot check that a progress bar appears. The behaviour depends on whether standard error is a terminal, so I need a real terminal in the test. script(1) provides one without adding a pty library. I call it with -qfec, the command string and /dev/null as the typescript file, so it is quiet, flushes, returns the child's exit code and runs my command. What the program writes to the terminal comes back on script's standard output, and I read it from there. If script is not installed I skip the test rather than fail it.

The command has to quote the program path from LUMVO_PROGRAM_DIR, and also "pics/sun set.bmp", because the shell splits on spaces. That file name also checks that the bar shows a name containing a space. I pass --jobs 1 so the items run in order and the bar's "0/2" and "1/2" steps come out in a known sequence. I match only the bar's closing bracket and the text after it, because the bar's fill and width can change. I also check that the normal result line, "pics/sun set.bmp: out/Lumvo_sun set.c (scale 10)", still reaches the terminal.

For the piped half I use the fixture again. This run writes into the same out folder, so it passes --force, and the test expects exit code 0 and an empty standard error. I add includes for QProcess and QStandardPaths. The timeout is generous because script adds some startup cost.